Every time a frame is sealed, the recorder takes a presenter slot's old record storage for the next frame. That storage can be far smaller than a typical frame needs, so its pools grow again and again. A game at steady load should stop growing its recording pools after warm-up.

Right now `Gp0RecordTap::seal` does a plain `std::swap(record_, out)`. The sealed record goes to the presenter slot whole, and the tap keeps whatever storage that slot had before. If that storage came from a smaller or earlier frame, each of the six pools (entries, cluts, uploads, slotStarts, tableExits, chainRuns) grows in steps again as the next frame is appended. I want the swap to live in `FrameRecord` itself. After swapping, it should empty its own contents and reserve every pool up to the sizes of the record just handed over. The next frame is probably about as busy, so a single reserve per pool is enough. Shrinking or copying would lose the point.

The handed-over record has to arrive exactly as it was, including drawEntryField, the windows and the number. A save/compare round trip checks this. On the retained side I only empty the contents with `clearContents`. I leave the number and completeness alone, since seal's caller probably resets them anyway; it's worth a look. The test should pin down three things: the slot's saved blob matches the blob the record saved before the handover, the retained record's pools are all empty, and each pool's capacity is at least the handed record's size.